The account maintenance interface exposes more than it should. Besides the whole rename and opening-balance operations, its header publishes every intermediate step: the fixed-name refusal, the prompts, the name and balance cleaning, and the apply functions. The rename step reports a refusal through an optional output pointer, and the caller can only tell that a refusal happened by checking that its title is not empty. The interface should offer just the whole operations and the fixed-name check, and a rename refusal should come back as a value the caller cannot overlook. The CR LF line break should also be defined once for all message texts, not once per file.

Today RenameAccount builds a Message, clears its title, passes its address to ApplyRename and then shows the box only if the title is no longer empty. That works only because kRenameTitle is never empty, so the title doubles as a flag. The pointer parameter also defaults to nullptr, so any caller of ApplyRename can drop the cp932 refusal without noticing, and the book stays unchanged with no message at all. Callers get no help from the type system here, and all of these step functions are public.

I plan to make ApplyRename return a small struct that holds the MaintenanceOutcome and a std::optional<Message> refusal. I could keep the pointer and change it to point at an optional, but that keeps the "pass nullptr and lose it" path. A std::pair would also work, but named fields read better at the call site. RenameAccount then calls dialogs.ask(*result.refusal) only when the refusal is set, and returns result.outcome. I will build the refusal with aggregate initialisation in the order text, icon, buttons, title. I still need to check the full field order of Message: the header lists text first, and the rest must match, or a field ends up in the wrong slot without any error.

The step functions go into the anonymous namespace, and their declarations come out of the header. IsFixedName stays declared in the header, so I have to close the namespace order around it. It comes first, the anonymous namespace opens after it and holds ValidSlot, FixedNameMessage, the prompts, CleanAccountName, OpeningBalanceText, ApplyRename and ApplyOpeningBalance, and it closes before RenameAccount. The documentation on ApplyRename moves with it, minus the sentence about *refusal. Anything else in the project that calls these helpers directly, tests most likely, has to be found and rewritten to go through RenameAccount and ChangeOpeningBalance with stub dialogs.

The CR LF constant moves to the shared messages header next to kMainCaption as kCrLf. The local copy in this file's anonymous namespace has to go. Otherwise an unqualified kCrLf inside namespace tallimo would be ambiguous between tallimo::kCrLf and the unnamed-namespace one. Any remaining use here then resolves to the shared constant.

The behaviour must not change, and the edge cases spell that out. An empty answer returns a default outcome, no refusal and no change. An answer of exactly " " or the ideographic space clears KamoName and sets only sheetChanged, not refillLists or setModified. A name with a character that code page 932 cannot encode, within the checked prefix, leaves the name alone, returns an empty outcome and yields exactly one ask with the Exclamation icon, Ok button and kRenameTitle. The checked prefix is shortened when a surrogate pair would be cut at the limit. An invalid slot or a fixed-name slot never reaches ApplyRename's body.

Tests should drive RenameAccount through fake dialogs. They should cover: an unencodable answer produces one ask call with the unencodableMessage text and an unchanged name; a valid name sets all three outcome flags; a single space clears the name and sets only sheetChanged; an empty answer asks nothing and changes nothing. A further check that the header no longer declares ApplyRename keeps the narrowed interface from drifting back.